The Office Math import tests only check that each fixture lands in the right node structure. Nothing checks that the equation the import produces also writes LaTeX that compiles, so an imported structure could emit broken LaTeX and every test would still pass. The fixture test should also compile the LaTeX that each imported equation writes. Any failure should name the fixture, show the LaTeX and show the compiler's error. It should use the same package stubs and macros as the existing LaTeX output oracle, so the two checks agree on what counts as valid output.

Right now `FixturesImportIntoTheirStructures` loops over a table of fixture files. For each one it imports the file, collects the nodes of the main group, and compares their `Sketch` against an expected string such as "brck brck brck". That tells me the import builds the right shapes. It tells me nothing about what the document does with those shapes afterwards. The LaTeX output oracle test already compiles LaTeX written from pasted input, but imported Office Math reaches structures and flags through a different path, so its output has never gone through a compiler.

The oracle needs a preamble that stubs the names the writer uses but the LaTeX packages lack. That is `mathsfit`, the mark commands and the standard function names, and the MathJax side also needs a `mathsfit` macro. All of this is built by `OutputOracleOptions`, which today sits in an anonymous namespace inside the output oracle test. I could write a second copy here, but the two would drift apart the next time a mark or function name is added. So I'm moving it into a shared `OutputOracleOptions.h` under `oq::test` and calling `test::OutputOracleOptions()` from both tests. The anonymous-namespace definition goes away, and the output oracle test includes the header instead.

Inside the loop, after each successful import, I'll ask the document for its LaTeX alt text with `WriteAltText(kLatexAltText, &text)` and push `text.GetText()` into a vector. That needs `EquationTextForms.h`. After the loop, I hand the whole vector to `test::CompileEachWithPdflatex` in one call rather than compiling per case. Batching keeps it to one compiler run for the whole set instead of one per fixture. It returns a map from index to error, so I need `<map>`. Each entry becomes an `ADD_FAILURE` rather than a fatal assertion, so one bad fixture doesn't hide the others.

The indexes need care. Because of the `ASSERT_TRUE` on `ImportFixture`, a failed import ends the test before anything is compiled. So whenever compilation runs, entry i of the vector belongs to `cases[i]`, and I can print that fixture's file name next to its LaTeX. `SCOPED_TRACE` only covers the loop body, so the file name has to go into the message itself. The map can also hold an index that doesn't match any input, probably to report that the batch as a whole failed. I'll guard with `index < latex.size()` and fall back to "the run" so I never read past the table.

Adding the includes has a side effect on existing calls. Several tests pass bare `u"..."` literals to the fake `Text` helper, including the lone-surrogate cases `u"a\xD800"` and `u"b\xDC00"`. With the new headers in this file, those calls probably stop resolving cleanly, likely because something newly visible offers another conversion from a `char16_t` pointer. I'll wrap each of those literals in an explicit `std::u16string`. The call that already passes `long_` is fine as it is. This matters most for the surrogate literals: they must still reach the fake as full `u16string` values so the replacement-character test checks what it means to check.

The test should pin down that every fixture in the table, including the delimiter and structure cases, writes LaTeX that pdflatex accepts under the shared stubs, and the expected sketches should stay exactly as they are. If a fixture fails, the failure should be reported under that fixture, not as a generic error. Whether pdflatex is always present where these tests run is for the shared compile helper to handle. I should check how the output oracle test already deals with that before relying on it here.